The USD importer's point instancer and mesh readers each need to pass vectors of per-element data (instance matrices, per-corner points and similar) to node inputs as buffers. Today nothing common builds that view, so each reader would repeat the same fiddly setup. One shared, correct way is wanted.

The shared import helpers header currently holds the scope guard for undo and events, plus math and handle includes. It has nothing for turning a std::vector into the BufRef that setBuffer takes. The new point instancer reader narrows its matrices to Mat4f and hands them to the "instances" input. The mesh reader will probably pass similar arrays. Each call site would otherwise fill in ptr, type, count and stride by hand. So I am adding a small template in the helpers header, which now includes vector and BufRef.h. It takes a vector and a DataType and sets the stride to sizeof(T).

For an empty vector, data() may or may not be null, so I set the pointer to nullptr explicitly. The view does not own the memory. It is only valid while the vector is alive and unchanged, so the input has to copy it right away. I am stating that in the comment.

I take a non-const reference because BufRef's ptr is probably non-const; that still needs a check. The caller has to pick the DataType, and it must match T. I am not deriving the type from T.

A test should check three things. An empty vector gives a null pointer and a count of zero. A Mat4f vector gives the right stride and count. The instancer's matrices come through the buffer intact.